When the update-points command is run while a section or layout is in front, it reports that there are no measure points to update, even though the floor plan has them. The command should find and update the floor plan's points whichever view is active.

Right now UpdatePoints calls CollectMeasurePoints first and only afterwards creates a FloorPlanGuard and enters it, once the points file has been chosen. So the collection runs in whatever view is in front. The points live on the floor plan, so from a section or layout the list comes back empty and the user gets the "no measure points" alert. The guard already exists to switch to the floor plan, so I am moving its creation and Enter to the very top of the function and letting it cover the collection too. The file dialog then also opens while the floor plan is active. That seems harmless, and it keeps a single guard for the whole run instead of a second one just for collecting.

The early-return path needs care. When no points are found, I call guard.Leave() before ShowAlert, so the user's original view is restored before the message appears rather than at scope exit. It is probably worth checking that Leave followed by the destructor does not switch views twice. A test should run the command from a section or layout that has floor-plan points and expect them to be found. It should also check that with no points at all, the alert appears and the previous view comes back.